In the funnel window, each product panel has a warning line between the download address and the Add Upsell/Downsell buttons. It is only one line high, so most warnings are cut off, including any that contain a file path. The whole sentence should be readable in every panel at the zoom the screen gives. It should wrap within its space, with only a long path shortened in the middle, and it must not overlap the address or the buttons.

Separately, when the main buttons wrap below the diagram, the side bar's colour shows behind them. It should give way only where a button stands.

The window-fit tests already check three things. The main buttons lie inside the window. The texts in `cmdBar` fit. The diagram has no faults after `FitInto`. Nothing checks `lblProblem`, though, and that is where users lose information. The label is a single line between `txtProductDownloadUrl` and the buttons, so a warning such as "content matches" or one about a symbolic link, carrying a full path, is clipped. The panel layout is getting the fix. The address moves up under the product list, and the buttons move lower. The label grows tall enough for four wrapped lines, and it refits its text whenever the zoom changes its size or font. I need a test that holds all of that together on a real screen.

I don't want to test only the wrapping helper in isolation. The bug is about geometry at whatever zoom the screen yields, so the test builds a window, picks a product in every slot, and calls `FitInto` on the primary screen's available geometry. I pick the products before the window takes its size on purpose. That way the label's refit on resize is what gets exercised, not just the first fitting.

To get each kind of warning, I write a small set of product folders into the test app folder. These are: one with no image, one with no download address, and one with an ftp address. There is also one with a blank in its folder name, one whose image is not a picture, and one whose folder is removed after the window is built. The "https:// added" case comes from typing a bare host into the address and finishing editing. On systems other than Windows I also create symbolic links, one inside a product folder and one replacing a built-in product's image. Those rows are compiled only there.

For each panel I check several things. The label is visible and its tooltip contains the expected phrase. The text is either the whole sentence, meaning the warning sign plus the tooltip or just the tooltip for the typed case, or the sentence with an ellipsis. The ellipsis is allowed only where it replaces the middle of a run without blanks, which is what a path is. Rows whose message contains no path must match exactly. Under Wine the fonts are wider, so there I skip only the exact-text check. The wrapped bounding rect must fit the contents rect's width, and `heightForWidth` must not exceed the height. The label must lie inside the panel and clear of the address and of whichever buttons the slot has, since some slots have none.

The side bar colour is a second fault in the same strip. `Picture2` paints the side bar's colour into `cmdBar`. When the zoom wraps the main buttons, one can land on it. `Zoom` is going to hide it exactly when a button intersects it. So the test looks it up by object name, which means the window must now name it. The fault runs both ways. If the colour is visible under any of `cmdCreate`, `cmdOutput` or `Command1`, that is a fault. It is also a fault if the colour is hidden while no button touches it. I run this check in both existing fit tests, after the button checks.

The test file needs `QDir` for removing the folder and `QFile` for the links. The remaining risk is a path run so long that even its shortened form overflows. The bounding-rect check would catch that.